While an AIS log plays back, the NMEA interface can still be opened from the menu. A played-back fix can then go out to the autopilot as a live one. When playback stops, the log's monitor mode and the last played fix's panel and cross-track figures remain. Playback must never reach the autopilot, and stopping it should leave a clean state.

Today, starting playback only disables the NMEAServerOnOff button. The Nserver menu item still calls NMEAServerOnOffClick, and that function opens the interface whenever NmeaOpen is false. SendNmeaOutput writes to ComPort2 whenever the port is open, so a recorded position can reach the autopilot. StopAisPlayback resets the GPS indicator but leaves AISMonitor checked. It also leaves the nav panel, the XTerror gauge, XTEScale and the status line showing the last played fix. The "GPS ?" silver indicator code is repeated in three places, and only one of them sets the hint.

Disabling the menu item is not enough on its own. I will also guard the click handler with AisPlayback, and only ask about closing when NmeaOpen is true. SendNmeaOutput also refuses output during playback, as a second barrier. Opening the interface unchecks AISMonitor too. I will add one helper that greys out both commands and another that clears the panel and gauge, plus ShowGpsUnknown for the indicator. Nserver's checked state should follow NmeaOpen. Tests should pin that no output is written during playback, that the menu cannot open the interface, and that the state after stopping is clean.